When GERLOCK_ODBC_OPTIONS is written with a trailing or leading semicolon, such as "a=1;b=2;", the extra ODBC options produce an empty attribute in the generated connection string. Users naturally write it that way, so it should be tolerated and yield a clean string.

Right now DriverCatalog::attempts reads GERLOCK_ODBC_OPTIONS and only calls trimmed() on it, which strips whitespace but leaves semicolons. A value like "a=1;b=2;" keeps its trailing semicolon. When the extra text is joined to the rest of the connection attributes, probably with a separator, that produces ";;" or a dangling ";" and so an empty attribute that some ODBC drivers may dislike. A leading ";" causes the same trouble at the front.

I want to strip any run of whitespace and semicolons at both ends, using one anchored QRegularExpression, "^[\s;]+|[\s;]+$". That replaces trimmed() and also handles mixes like " ; a=1 ;; ". I leave inner text alone, since the user controls it. A value made only of semicolons or spaces becomes empty, so whatever empty check follows probably still skips it. A test should check leading, trailing and combined delimiters, an all-delimiter value, and a plain value passing through unchanged.